Saving a new entry into the settlements register (DELMOTA) fails whenever another workstation holds any single entry. A typical case is someone paying an invoice in a dialog that is waiting on a question. New invoices, notes and interest documents for unrelated counterparties are then refused for as long as that dialog stays open.

A new entry should only wait for another workstation saving the same key, or for the register being held whole. When a save is refused, the caller should be able to tell the user the true reason, so the user knows to try again shortly.

Today `append_entry` takes `db::TableLock` on DELMOTA so that it can look the key up again and take the next link with `SZUKAJ_ODN`. Two workstations then never share a key or a link. `adopt_removed` does the same before it moves a removed entry onto a new key. A table lock conflicts with any record lock held elsewhere. So one payment dialog sitting on its entry's record lock stops every new entry in the register, even though the new row has nothing to do with the held one. KSIEGUJ in the postings code and ADD_PRZEL in the transfers code have the same shape: they take the table lock only to number or reference a new row.

The other half of the problem is that every refusal comes back as a bare false. A caller such as the interest-note save cannot tell these cases apart: "another entry holds this key", "the register is busy on another workstation, try again", and "the amount does not fit". So it cannot show a useful reason.

For the locking, I want `db::KeyLock` in place of the table lock wherever the only purpose is to serialise taking a key or link and appending the row. Keeping the table lock and trying to release record locks earlier in the payment dialog would not help, because the dialog legitimately holds its row across a question. Adding only a record lock on the new row would not stop two workstations from picking the same key. The key lock still stays held until the row is appended, so the rule "one key, one entry" survives.

`append_record` can still fail on the append lock, the new row's lock, or a table held whole elsewhere. That failure now counts as "busy" rather than as anything else. The same swap goes into KSIEGUJ, ADD_PRZEL and the transfer booking's `register_lock`. The file comments and the header's description of the locks change from "table lock" to "key lock" to match.

For the reason, I keep a process-wide `g_odmowa` and a small `refused(why)` helper that sets it and returns false. `ZAPIS_DELM` resets it to `Brak` on entry. Each exit is then classified:
- a failed lock, semaphore or `RecordLockSet` is `Zajety`;
- finding the key already taken under the key lock, in `append_entry` and at the top of `adopt_removed`, is `KluczZajety`;
- everything else is `Inna`: an amount that does not fit, an entry deleted meanwhile, no link, names that cannot be written, and the moved correction's key already held.

`edit_entry` and `remove_entry` currently fold "lock not had" and "row deleted" into one test, so I split them. The `x.edycja` path has to return `refused(Inna)` instead of a plain false when the key is gone. Callers read the reason through `odmowa_delm()`. `powod_odmowy_delm()` gives the user-facing lines only for `Zajety`, telling the user the register is in use on another workstation and to try again shortly.

One edge case: `adopt_removed` returns nullopt without setting a reason, and the caller probably falls through to another path that sets its own reason, so that needs a look. Every path that actually writes must leave `Brak`.

Tests should pin down two things. First, two workstations saving one new key: both calls now count as finishing correctly, because one writes and the other is refused with `KluczZajety` rather than `Zajety`, and exactly one row stands. Second, with another workstation holding one entry's record lock, a new entry, a note and an interest document are all saved. With the table held whole elsewhere, the note is refused, the busy message is shown, and nothing of the note remains.